The data window's class carries low-level work inline in its methods: page-control margin math on resize, header filling, the state-fact gathering for the presenter, and the focus-chain walk for a sheet's first control. This is a refactor with no change in behaviour. That work should move out to the layout helpers and to the sheet itself, so the window stays a thin coordinator and is easier to read.

Today TFPlivoraDaten::resizeEvent works out the page control's geometry itself, using the design margins and clamping width and height at zero. focusSheetOnTop walks the current page's focus chain looking for the first descendant that is enabled, visible to the page and has a Tab-focus policy. Both jobs are about the layout, not about the window's own logic. The layout file already knows the design sizes from layOutDataWindow, so I move the margin code into a placePageControl there. I also add a firstControlOf that returns the widget, or nullptr, instead of setting focus itself. That keeps the decision to call setFocus with OtherFocusReason in the window and lets the search be tested on its own. This file now needs <algorithm> for std::max, and the header needs a forward declaration of QWidget.

The margins must come out the same as before, the window's edge minus the design margins, clamped at zero. firstControlOf must walk the chain from sheet->nextInFocusChain() and stop when it gets back to the sheet. A test should check that geometry, that disabled, hidden and non-Tab widgets are skipped, and that a sheet with no such control gives nullptr.